An impossible or malformed date in a record is refused as soon as the insert value is built, so the record's own validation rules never get to judge it. Those rules should speak first, with the date refused only for records they accept, just before storing.

Right now AsInsertValue checks a date field itself. If FBDateValue is present but DataEstrita rejects FieldData, it throws ConvertError "Data inválida no campo <alias>: <text>", using the name when the alias is blank. Since this happens when the statement is built, an entry whose date is 32012025 raises that error. The rules that would otherwise report the bad account or the out-of-period date, and the batch comparison, never run for it. I want to move the check out of AsInsertValue into its own const method, ConfereData, which raises the same message for a non-null, non-strict date and passes any non-date field. AsInsertValue will then just return FBDateSqlValue.

The analyser will get ConfereDatas, which runs ConfereData over CamposFK first and then over the CamposRegistro fields that have SaveToTable. I probably need to look at how the drivers call it after the validators accept a record and just before it is stored. Callers that relied on AsInsertValue throwing, such as the schema date test and the date fuzz check, have to call ConfereData explicitly. Tests should pin three things: AsInsertValue no longer throws on a bad date, ConfereData keeps the exact message with both alias and name, and ConfereData lets an alpha field pass.